When the window opens, the country-code and country boxes already have their first entry chosen, even though the user has picked nothing. The boxes should open with no item chosen, so the list starts on no entry and the first Down arrow picks the first item.

Right now the combo boxes are filled after construction, and Qt picks item 0 once an empty box gets its rows. The setCurrentIndex(-1) in the TComboBox constructor runs before filling, so it has no lasting effect. The result is that Country_ID and Country start on "00" and "United States" as if the user had chosen them, and Down then moves to the second item. I want to handle this in TComboBox and not in each form's setup code. I plan to watch the model. In rowsAboutToBeInserted, while the box is still empty, I record the edit text. In rowsInserted, when the insert covers the whole list from row 0 and nothing has been chosen yet (itemIndex_ below 0), I set the current index back to -1 and restore that text. Signals are blocked during this so no Change fires.

The test should cover both country boxes. Each should start at currentIndex -1, and one Down key in the line edit should land on item 0, with Text and ItemIndex both matching it, "00" and "United States" respectively. A typed text that matches an item must still choose nothing. The Return-key handling is a separate concern that probably needs its own test.